The host only loads a plugin library that exports a function named main. Some plugins export their entry point under a longer, vendor-specific name ending in PluginMain and have no main, so the host turns them away even though they would work. The host should look for main first and fall back to a name ending in PluginMain. It should work with such a plugin for both info and process. info should say which entry name it used. When neither name is exported, the error should mention both so the user knows what was looked for.

Today the host resolves only main from the library. A plugin that exports something like FakeVendorPluginMain and no main fails to load. The host should try main first and keep it whenever it exists, so a library that exports both keeps today's behaviour. Only when main is absent should it fall back to a symbol whose name ends in PluginMain. Finding such a symbol probably means walking the library's export table instead of a plain lookup of one name, so the loading code needs a look. The resolved name has to be carried back so the info report can print it on an "entry" line, aligned like the other fields.

The tests rely on fakes that probably need building: fake_long_entry exports only the long name, fake_both_entries exports both, and fake_no_main exports neither. The existing fake_accumulator stays the plain main case. For each fake, the info test pins down three things: exit code 0, the exact entry line followed by a newline, and the effect id that fake reports. The id proves the right function was called: 'Long', 'Main' or 'Fake'. The both-entries case is the one that fixes the order: main wins.

Loading is not enough, so I also run process through fake_long_entry on a short float WAV of 700 frames. The output samples must equal the input, which suggests that fake passes audio through unchanged. That needs sndfile for the writeSound and readSound helpers and their format constants. For the failure case I expect exit code 1 and an error naming both: "exports no function named main, nor one whose name ends in PluginMain". The earlier error probably mentioned only main, so any test matching the old text needs checking.